The test helpers are spread across several namespaces, ViewTest for the renderer view helpers and DrawablesTest for the drawables model, animation and decal helpers. Their headers also carry names such as SkinnedModelFiles.h and AnimationFiles.h, which do not say that they are test support. A test that needs both sets must pull in and qualify two namespaces. The helpers should sit under one common test namespace, and the header names should show what the headers are for, so that tests read the same way across areas.

This file draws skinned and morphed models through the view test fixture, so it uses both families of helpers. It has "using namespace ViewTest" for the frame helpers. It pulls SkinnedBoxesModel, SkinnedBoxesVertex and SkinnedModelDesc from DrawablesTest one at a time. In the morph tests it spells out DrawablesTest::UPPER_TOP_VERTEX and DrawablesTest::BOX_VERTICES. The header it includes, SkinnedModelFiles.h, reads like a set of asset files rather than a test-support header.

I plan to make MorvekTest the single root namespace. The drawables helpers move into an inline namespace DrawablesSupport inside it. Being inline, their names are reachable as MorvekTest::X, while the grouping stays there if a clash ever needs to be settled. The headers get TestSupport names. Here that means including SkinnedModelTestSupport.h, replacing the ViewTest using-directive with MorvekTest, and pointing the three using-declarations and the qualified constants at MorvekTest. I keep the explicit using-declarations. Now that "using namespace MorvekTest" covers the drawables helpers too, they are probably redundant, but they are harmless and keep the diff small.

Many other tests change the same way, swapping ViewTest or DrawablesTest for MorvekTest and updating the AnimationFiles, DecalSetFixture and DecalTargets includes. The build files need a look for the renamed headers. The view helpers themselves should also move into MorvekTest, because every ViewTest user now expects that. Nothing in the test logic changes, so the existing tests, compiling and passing with the same assertions, are the check. The risk is a name that exists in both the view and drawables helpers, which would now be ambiguous.